The port backends open a port only from a bare device path string. That leaves no room to say anything more about where a port is. Backends should take a richer address for the port, so callers can pass more than a path. Behaviour for plain device paths must stay as it is today.

Today every PortBackend override takes Open(const std::string& device, const LineSettings&). That holds for QtPortBackend, ModelPortBackend, FuzzPortBackend, StoppableBackend, TracingBackend, the test doubles and the forwarding wrapper. SerialPort::Open hands the device string straight through. I want the interface to take a PortAddress instead. A string typedef would not do, because the address needs room to grow. Backends that only need the path read address.device at the top of Open, so their bodies stay untouched. Wrappers pass the whole address on. SerialPort keeps a string overload that wraps with PortAddress::OfDevice, so its existing callers still compile.

This test file, and the CLI end-to-end test, call QtPortBackend::Open directly. They have to build the address with PortAddress::OfDevice(pty.SlavePath()). The diagnosis calls still take the raw path, and that stays as it is. The busy-port test should keep passing unchanged: the first open succeeds, the second fails, and the error names the holding process.